If a job fails before its container engine is ready, cleaning up the container still sends commands to an engine that does not exist. That produces confusing failures or noise. Cleanup in that state should send no commands, while still printing the usual container stderr section.

The test fixture for starting containers already exposes a job with an `engine_ready` flag, a runner that records the commands it sends, and a way to capture stderr. Today cleanup probably sends its stop and remove commands without checking whether the engine was ever set up. A job that fails early then drives commands at nothing. I want cleanup to skip all engine commands when `engine_ready` is false. It should still print the "stderr from container:" and "stderr end" markers, so the log keeps the same shape on every path.

Moving the check to every caller would be fragile. Putting it inside cleanup keeps it in one place. I still need to look at where `cleanup_container` is declared and put that header into the test. The test sets `engine_ready` to false and calls cleanup. It then checks that the captured stderr is exactly those two marker lines and that `runner.commands` is empty.